The remote-notebook journey tests start from a fresh notebook with no reference data: no file, value, action or equipment types. Scenarios that need these, such as moving a file to an action or exporting a procedure package, cannot run realistically. The tests should load the shipped service data first, the way an administrator would.

A fresh remote notebook has no reference data. The file-commands and package journeys build their projects and items directly through TDataModel. Nothing brings in the shipped CSV reference files that an administrator would load with "Import Service Data...". The file-commands journey needs an action item as a move target and files attached to a specimen, and those likely depend on the types being present. I want one shared helper in the journey helpers, next to FindRowStarting and ShowPlace. It runs TServiceImporter against the session data model's Manager on TJourney::ShippedFile("CSV") and checks TImportResult::Success with EXPECT_TRUE. That way the import goes through the real import path and is not hand-inserted into tables. The helper needs the session, importer and data-model headers.

Each remote journey calls the helper first, inside RunRemoteNotebook. The file-commands test then moves its files under "Cu3Al sample" and adds a Testing action, "Cell check", below the sample as the place to move a file to. Its counts and key/popup checks use the sample's Id. A failed import should show up clearly in the test output and not as a confusing failure further on.